Log posting across processes goes through a machine-wide lock. If a process is killed while it holds that lock, every other process that tries to log afterwards can hang for good. That turns one crashed process into a stuck system. Logging should keep working after the holder dies. Inside one process, the lock must still let the thread that holds it take it again, and must still keep other threads out until that thread fully releases it.

Posting from the debug log probably takes a named, system-wide lock so that output from several processes does not interleave. I need to check how it is acquired today. If it is a plain named semaphore or a mutex in shared memory without the robust attribute, nothing releases it when the owner is killed, and the next caller blocks forever. I want a lock that is released on owner death. One option is a robust process-shared mutex that handles EOWNERDEAD by marking itself consistent. The other is a kernel-managed file lock, which the OS drops when the process exits. A file lock is per process, not per thread, so it needs an in-process recursive mutex on top. That layer gives same-thread reentrancy and cross-thread exclusion, and a depth count means the process-level lock is released only on the outermost Unlock. The accessor's Lock returns a bool so that a failure to open or acquire can be reported rather than hang. The logging path then has to go through this accessor.

The tests should pin down two things. First, fork a child that takes the lock and raises SIGKILL. The parent then confirms the child was signalled, that PrintF still returns a positive count, and that Lock succeeds. The parent opens the lock before forking so an inherited handle is exercised. Second, take the lock twice on one thread and start another thread that tries to take it. After one Unlock that thread must still be blocked, and after the second it must get through.